The address database update job, like the Vorn release check and the code table update, takes the whole service core object by mutable reference. To compile and test it, you have to pull in the full core header and build a complete core. It also reads the core's address-database integrity flag as a raw field. These job bodies should depend only on the narrow, read-only command context they actually use. That keeps them decoupled from the core and lets them be exercised with a lightweight context.

Today CheckForNewAddressDB and its helper CurrentDBVersion take a TdmQGX_SERVICE_Core&. Through it they call WithBinding to read the Kemu5Qel_DLL's DBVersion, store FNewAddressDBVersion into the binding state, and read the public field FAddressDBIntegrityCheckFail. The sibling jobs in the other files are moving the same way. CheckVornRelease, UpdateCodeTables with StoreSystemConfig, and ReadRecallRules already use only WithBinding, WithMainDb or GetSystemConfigInteger, all of which CommandContext can offer. The upload and recall jobs go further and move to a JobCoreContext.

I'll switch the parameter to const CommandContext& and include gateway/base/CommandContext.h in place of the core header. WithBinding already mutates through the callback, so a const context still allows writing FNewAddressDBVersion. The one direct field access has to become an accessor, core.AddressDbDamaged(), which I expect CommandContext to expose. I still need to check that the accessor reads the same flag the core sets after an integrity check. I'm not handing the job a bare bool, because that would change the signature callers use and snapshot the flag at a different moment. As it stands, it's read right before AddressDBDownloadDue decides.

The header's forward declaration moves from TdmQGX_SERVICE_Core to CommandContext. Every caller that passed the core must now pass a context, probably built from the core, so I'll search for call sites. A test should build a CommandContext with a stub binding and a damaged flag, then pin down three things. The new version gets written to FNewAddressDBVersion. The damaged flag forces a download even when the versions match. A stop request or a size mismatch still behaves as before.